A task can only play its sound at the recording's own volume, and it always starts and stops abruptly. Some recordings are much quieter than others, and a task cut off by its end time or play length stops with a hard click. Users want to set each task's own volume in the task editor, with values above 100% to boost quiet recordings. They also want an optional fade-in at the start and an optional fade-out when the task is stopped by its end time or length. These settings must be saved with the task, count as an edit when changed, and carry over when a task is copied.

Right now the task editor in TfrmTaskSet::buildForm lays out its parameters in a grid. Row 1 holds the play-date type and the "exclude holidays" checkbox, and row 2 holds the nbPlayDateParams stack across all four columns. Nothing on the form describes how the sound plays. The state() list, which I take to be what Changed() compares against, covers the times, play mode, date settings, holiday flag and music lines, and nothing else. So nothing in the editor lets a user store or change a per-task volume or fade.

The storage side now has a TaskSound value with volume, fadeIn and fadeOut. It has MaxVolumePercent and MaxFadeSeconds as bounds, plus ReadTaskSound and FormatTaskSound for a [TaskSound] section in the task file. The editor only needs to show and return that value. I add three QSpinBoxes: spnVolume with range 0 to MaxVolumePercent and a " %" suffix, and spnFadeIn and spnFadeOut with range 0 to MaxFadeSeconds and a " 秒" suffix. The volume's default comes from TaskSound{}.volume, so the form and the storage agree on what a new task gets. No number is written in twice. The tooltips explain the meanings: 100% is the original level, 0 seconds means no fade, and fade-out applies only when the end time or play length cuts the task short, not when the audio ends by itself.

For the layout, I put the volume in row 2, columns 0–1. The fade-in label goes in column 2. The two fade spinners sit in a small horizontal layout in column 3, with a stretch after them. This keeps both fades on one line and leaves column 3's stretch intact. The date-parameter stack moves down to row 3. I could give each fade its own grid column, but the grid only has four columns, and widening it would disturb every row above.

I add setSound and sound() as the accessors, matching the other setter/getter pairs such as setExcludeHolidays and ExcludeHolidays. QSpinBox clamps its values, so a value from a hand-edited file that is out of range shows at the nearest end. The header comment says exactly that. The reader should already keep values in range, which the fuzz check asserts.

To make a sound edit count as a change, I append FormatTaskSound(sound()) to state() before the music lines. This reuses the file format as a compact, comparable string, and avoids adding three separate number entries. The command that opens the editor still has to read sound() and write the [TaskSound] line, both for edit and for copy. That is done in the task commands, not here.

The test should load a task with a sound line of 80,2,5 and check that the editor shows exactly that. It then changes the volume and fade-out and checks that Changed() becomes true. After saving and copying, both keys should hold the new sound, 60,2,10. Start-up reporting of malformed sound lines belongs to the timetable decoding and should also be tested, but separately.